When listing or batch downloading fails, the status bar shows only a generic message such as "获取出错！" or "获取下载信息失败！". It gives no hint of the cause, whether a 404, a timeout, or a page that lacked the expected fields. The user should be able to see the cause next to the message so they can tell what went wrong.

Right now the app passes the bare message constants like fetchFailed, readListFailed and noDownloadInfo to ui.setStatusText, even though the code at those points usually holds a Failure from the fetch. When the fetch itself succeeded but parsing found nothing, there is no Failure at all. I want one helper in the message header that appends the cause in full-width brackets, giving text like "获取出错！（超时）". It takes a Failure and renders it with describe, so the wording of each cause lives in one place and is not spelled out again at every call site. Because it builds a string, the header now needs string and base/failure.h.

The call sites have to change. Where there is a FetchResult, they pass result.failure. When that is empty, they fall back to a Failure with Cause::badContent that names what was missing, such as "pub/pubdate", "gcode/gname" or "nextPagePreloadImageURL", or the section's page range. The listing test for a missing page should pin the exact text, with Cause::httpStatus and "404".